The simulator's scripted players cover only the idle, a careful casual player and a near-perfect reference. None behaves like the people new to the game who were watched playing: they look rarely, give one command at a time, sometimes click the wrong unit, and never use tricks the game does not teach. Without such a player, balance runs say nothing about how beginners fare. Add a fourth strategy, selectable by name as "newcomer" from the simulator's command line, that plays this way.

Right now SimPlayer knows three strategies: Passive, Casual and Reference. Casual glances at the field every few seconds, drawn from glances, and gives at most kCommandsPerLook commands per look. Strategy is picked by its index in strategies(), so a new enum value has to sit at the same position as its name in that list. The help and usage text in the simulator's main also have to list "newcomer".

I could tune Casual, but Casual still presses summons in kSummonOrder and aims perfectly, and the reference and casual runs are worth keeping unchanged for comparison. So I'm giving the newcomer its own look, lookLikeANewcomer. It looks every 80 to 120 ticks (kNewcomerShortestGlance plus glances() modulo kNewcomerGlanceSpread), and one look in kDistractedOneIn sees nothing. It gives one command, or two when a pony or building is below kAlarming. The order is cure, then repair, then hospital, then workers, a summon and fighters, with food when the barn is low. Actions are only pressed if the button is offered, via pressIfOffered. Clicks go through aim and clickNear, which land up to kAimSpread pixels off the centre, so a neighbouring unit can get picked.

The hand's randomness gets its own generator, hand, seeded with seed + 1. That way the aiming noise doesn't shift the glance timing. Edge cases: no ponies at all (weakest stays null), a full hospital (freeHospitalCell returns nothing), and a pony counted as at its post only within kOnCell of the cell centre. A test should check that "newcomer" parses, that a seed reproduces the same game, and that the number of commands per look never goes above two.